The workbench now shows each sample's own Mark–Houwink K and Alpha in the results table, and they can be typed for the chosen sample. The random-user test has no way to catch a sample's constants changing when nobody typed them for it. It should track which constants each results row shows and flag any unexplained change.

Today the random user in this header models ticking, deleting and the boxes answered during an action. After each step it reads the shown workbench and checks invariants, but it remembers nothing about the K and Alpha columns. So an action that quietly rewrites another assay's constants would pass. I am adding two members here. One is called before typing into K or Alpha and records whose constants may change: the selected results row, or else the chosen sample. If there is no owner, any sample's constants may change. The other runs after each check on the same ShownWorkbench that was checked, storing every row's K and Alpha.

Typing lasts beyond the keystroke, because edits are applied when they are left. So I keep a countdown that only runs down once no K or Alpha edit is pending. Seen values are erased for an owner when typing starts, since its row may change while it is hidden. Forget must also drop seen constants of deleted assays. The test should pin down that editing one sample's constants never alters another row's shown K or Alpha.